When a month is audited in homologation (sistema.ini Ambiente set to test) but also holds production sales, the run today finishes cleanly and audits nothing in production. It should stop with an error naming both counts, so the shop knows its real sales went unchecked.

ConferirMes collects the environments of the month's invoices as a set. It only objects when the configured environment is missing from that set entirely, and only when no events are registered. A month audited as homologation that also holds production invoices passes. Their numbers are skipped and the run exits 0. The fix belongs in ConferirMes: count invoices per environment, and when homologation is configured but both environments are present, return an error with the two counts and the Ambiente value read. The reverse case, test invoices inside a production month, is normal and stays allowed.

In the E2eAuto tests, the "production sale in a month audited in homologation" case should now expect exit 1 and the text "mas o mês tem 1 Nota Fiscal do ambiente de Produção (e 14 do ambiente de Homologação)". OnlyTheShopsInvoicesAreTakenAndTheRestIsNamed adds an invoice of another series and does not set its environment, so it probably defaults to production and would trip the new error. I'll give it tpAmb 2, the demo month's environment, so that test still checks only series handling.